The C++ sources have drifted from one consistent layout. Some lines run past the column limit, `sqlite3.h` sits in its own include group in some files and not in others, brace-initialisation is spaced differently from place to place, and short bodies, empty loops and constructor initialiser lists are laid out several ways. I want the whole tree, including the benchmark program, reformatted to one set of rules so the formatter reports nothing left to change. Every behaviour and every printed message must stay the same. Then future reviews only show real edits, not whitespace noise.

In the benchmark source, several statements run past the column limit. These include the `rows.push_back` call for the dynaset-open row, the `shellVersion` initialiser, and the closing "not a Release build" note. `sqlite3.h` sits in its own group above the standard headers, separated by a blank line. Brace initialisers such as `ShellRun r{...}` and `QStringList genArgs{...}` have no space before the brace. The other files have the same spread: one-line helpers like `tempBeside` and `recordCount` written as full blocks, empty `while` and `catch` bodies split over two lines, and constructor initialisers packed onto one line.

The cause is plain drift. Nothing enforces a layout, so each edit followed whoever wrote it. I want the formatter to own the layout, and that means running it over every source file in one pass. The formatter's output is the target, so I am not choosing a style line by line. That is the reason I will not fix only the over-long lines by hand. A partial hand pass would leave the next formatter run with a large diff and defeat the purpose.

The include change needs a moment's care. With the blank line gone, `sqlite3.h` is sorted alphabetically into the angle-bracket block. In the benchmark it lands between `<limits>` and `<stdexcept>`; elsewhere it lands between `<fcntl.h>` and `<unistd.h>`, or directly after `<algorithm>`. This is only safe if `sqlite3.h` does not depend on anything being included before it. It is a self-contained C header, so I expect the reorder to be harmless. The build will confirm that.

Splitting string literals is the other place where meaning could slip. The usage message is already three adjacent literals, and only its indentation moves. The Release note gets split mid-sentence into "...figures to " and "publish.\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The trailing space has to stay on the first piece, and I will check that it does. The exception message about engine versus shell reminder counts is only re-chained across lines; its `.arg` order stays the same. The SQL inside `shellCounting` and the other queries is not touched, only re-wrapped around the call.

Some choices are the formatter's, not mine. Short functions collapse to one line and empty blocks become `{}`. Initialiser lists break one member per line. A trailing comment in the test helper struct loses its column alignment. A space now goes before the brace in braced initialisers, including `QStringList {...}` in the test file. All of these are pure layout. I will not mix any logic edits into this pass, so that a reviewer can trust it is mechanical.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those include the one that compares `mvdb` table listings against the fixed list of table names, and it only gets re-wrapped. The benchmark's usage text and its Markdown report should come out identical to the text before reformatting. A rerun of the formatter over the tree should then produce no further changes. That is the property worth keeping, probably as a check in the build or CI so the drift does not come back.